Several test fixtures that derive from RunFixture repeat the same block of setup. The block points runs at an empty registry hive, reloads the environment, initialises the database layer and fills the Setup database fields from the Firebird test server. I want that duplication gone so the fixtures can't drift apart.

Right now the Pass fixture's SetUp does all of this itself. It sets KEYRIX_REGISTRY to Dir's none.reg and calls platform::ReloadEnvironment so the override takes effect. It then calls dbutils::InitializeDatabaseLayer and copies Host, Port (through std::stoi), User and Password from TFbServer::Get() into Setup. DatabaseName is built by stripping everything up to the first ':' of Database.Path(). The fault-loop fixture carries the same lines, plus a comment explaining why the reload is needed. The natural home for this is RunFixture, since that is where Dir and Setup live and where the environment is already reloaded in teardown. So I'm adding a UseDatabase(const TTestDatabase&) helper there. It needs an include of the db fixture header.

The helper takes the database as a parameter and doesn't assume a member, because each derived fixture owns its own Database. Pass still sets HrmUrl, CardHolderImportEnabled and the Isql seeding after the call, so the order stays the same. Tests should behave exactly as before. The existing pass and fault-loop suites running green, with no reads from the host's hive, is the check.